When the view scrolls to bring an image rectangle into sight, it now moves only as far as needed vertically. The target often ends up pinned at the very top or bottom edge with no context around it. Vertically, the view should stay put if the rectangle already shows. Otherwise it should place the rectangle's top about a third of the way down the view, so what's above and below stays visible. Horizontal behaviour stays as it is.

Today ScrolledToShow treats both axes alike. It moves the view as little as it takes to show `area` in `client` pixels at the view's zoom. When the rectangle is larger than the view it aligns the rectangle's left and top, and the offsets are kept within the drag limits. Minimal vertical movement is why a found or selected rectangle lands flush against the top or bottom edge. I'll keep the minimal move across and change only the down axis. If the rectangle already shows vertically, the vertical offset stays as it is. Otherwise the rectangle's top goes one third of the way down the view.

The edge case is a tall rectangle. Once it is taller than two thirds of the view, putting its top at one third would push its bottom out of sight. In that case its top goes at the view's top instead. All of this is in view pixels at the current zoom, so the thirds must be worked out after scaling. Clamping to the drag limits comes last, so near the image's top or bottom the rectangle may not sit exactly at one third. The header comment needs rewriting to say this. Callers probably need a check to confirm they are fine with the new vertical placement.

Tests should pin down:
- no vertical move when the rectangle is already fully visible;
- the top at one third when it starts off-screen above or below;
- the top at the view's top for a rectangle taller than two thirds of the view;
- offsets clamped at the image's ends;
- horizontal results unchanged.